The image decoder is one long routine that spells out the image layout itself: raw offsets, bit shifts and masks for the channel word, the 0x80 dictionary-code boundary, the RS485 address/master bits, and index arithmetic for relay banks. The size report and the message encoder each carry their own copy of the same facts. If one copy changes, the others can drift out of step without anyone noticing, and a foreign or damaged image would then be read differently in different places. The decoder should read the image from a single shared description of the layout, with each part decoded on its own. What users see, including every warning, must stay the same.

Right now DecodeImage does everything in one body. It reads pulse times, port baud and frame-format codes, IP, MAC, repeat times, option bits and the RS485 byte, where 0x7F is the address and 0x80 is the master flag. Then it walks the packed part by hand with a running address `a`. It assembles each channel word from four little-endian bytes and pulls the fields out with literal shifts: 21 bits of RIC, function at 21, baud at 23, type at 25, repeat at 26, and a check that `w >> 28` is zero. It expands dictionary codes by testing `c < 0x80`. Finally it maps relay banks with `b * 64 + r * 8 + m`, `b * 24 + r * 3 + m` and `k + 4`, and compares against the bare function values 0 and 1.

The trouble is that none of this is written down once. WalkPackedPart in the size report has its own skip loop and `a += 4`. The encoder has its own `0x80 + index` and its own rule for which bytes pass as literals. That is three readings of one format. I want the decoder to use the same packed-part reader and channel-word description that the size report and encoder will use, and to name the header quantities: pulse times, ports, IP bytes, MAC bytes, repeat times, the per-port baud and format addresses, and the RS485 bits.

The function file itself suggests two ways to do this. One is to keep the single body and swap in named constants. The other is to split it into stages that match the order of the layout: header, MAC, packed part (dictionary plus channel records), then relay banks. I'm splitting it. Each stage then has a clear input. Only the header and the packed part write warnings, and the relay stage depends only on the record and the module types. DecodeImage becomes a short sequence that ends with ReportImageSize, as it does now. Moving the MAC out of the header stage changes nothing visible, because it writes only txtMAC and the warnings keep their order. The dictionary expansion becomes its own helper, which returns the message and sets an empty-code flag.

The edge cases have to stay exactly as they are. A dictionary entry with no terminator before the end ends the reading. Later entries are cleared, and the channel records keep their old values, with the same warning. A channel word that doesn't fit records which records were left untouched. A message with no terminator is kept as far as it goes and marks the reading as ended. Bad paging baud, set bits above bit 27, and codes pointing at empty entries are collected as before. So the reader must report "terminated" and "word present" separately, rather than hiding them behind a moved address. In the relay stage, clamping to the RIC maximum replaces the literal 2097151. The "beep all" test probably becomes "this slot is the all-from function and its to-slot is the all-to function". I need to check that the to-slot mapping really gives `m + 4`, and that the relay and beep index helpers give the old 64/8 and 24/3 arithmetic.

Other code has to move along with this. WalkPackedPart should use the same reader and return the last address, or the image's last address when a terminator or a word's room is missing. The old clamp with `std::min` gave the same results for those cases. The encoder should take its dictionary code and its literal-byte rule from the same place, and its longest dictionary word should come from the maximum character count and no longer from `kMaxImageText - 1`. I still need to confirm that those two values agree.

For tests, I want round trips from builder output to decoded record, each exactly as before. I also want hand-made images covering each failure: an unterminated dictionary entry, a channel word cut off at the end, an unterminated message in a middle record and in record 255, high bits, a bad baud, and an empty-entry code. For each, I need to pin down the warning text and which fields keep their previous values. Relay-bank decoding needs a check of the all-beep mapping and the time slots. WalkPackedPart needs its end address checked on both complete and truncated images.